Every benchmark that runs against the shipped database carries its own copy of the same setup: a temporary directory, a copy of the shipped file, an opened database and an airport store. The offscreen window benchmarks also repeat the same main(). Keep that boilerplate in one place, so a change to it is made once rather than in every benchmark.

Today this benchmark's Fixture holds a QTemporaryDir, a path inside it, a SystemClock, a store::Database and a unique_ptr to an AirportStore. Its constructor copies the shipped database there, opens it or aborts, builds the store, and then runs its own UPDATEs on Version and ARPT so that 1,000 airports look changed after the database date. The same members and the same copy-and-open lines appear in the lookup, notes and window benchmarks. I pull them into a shared base, ShippedCopy, that the fixtures can inherit from, or alias when a fixture adds nothing. Members keep their names (db, path, dir, airports), so the rest of each fixture compiles unchanged. I prefer inheritance to composition here because composition would add a level to every access, such as fixture().copy.db.

Order matters. The base constructor runs before the derived body, so in this fixture the database is already open when the UPDATEs run. For the fixture that fills notes before building the store, the store now exists first. That is probably harmless, but it still needs a look. The window benchmarks also get a shared offscreen main that resets their fixture before the QApplication is destroyed. A check is to confirm that each benchmark still opens its own temporary copy and never writes to the build's file.